When a map file is written, the caller builds the TOPOLIN header and comment lines and the closing end line as strings and pushes them through the writer one by one. The file format should be owned by the writer, so that every writer of a map produces the same opening and closing lines.

Today WriteMapFile knows the file format. It builds the version header from HeaderLine, then the generator, file name, date and time, operator and dash-rule comments, with line ends in texts replaced by spaces through its own OneLine. Each goes through MapWriter::Line, which appends the text and a CRLF. At the end it writes kEndLine and calls Flush. I want MapWriter to emit these lines itself: a Header call that takes the generator, version text and file name, and an End call that writes ";KONIEC PLIKU" and flushes. Line then goes away, because nothing else should push raw lines.

The writer already has version_ and an AppendOneLine helper, so Header can append straight into out_ instead of building temporary strings. The user name and date now come from the writer's side, so SystemInfo moves there. The unused includes and helpers in MapFile go too. One thing to watch is that End ignores Flush's result, which matches the old call. A test should compare the written bytes of a small map's header and trailer with the earlier output, including a generator name that contains a line break.